A recipient address longer than SMTP's 254-octet limit is currently accepted as valid. Such a mail cannot be delivered, and its header line, which cannot be folded, might exceed the 998-octet limit for a mail line. Overlong addresses should be rejected like any other malformed recipient.

Right now parseMailbox parses the text with GMime in strict mode. It requires exactly one mailbox and an '@' that is neither first nor last, and it rejects whitespace, angle brackets, commas and semicolons. It never checks length. I will add a check that rejects an address longer than 254. I measure the mailbox's IDN form with strlen rather than the QString's length, because SMTP counts octets on the wire, and a non-ASCII domain changes size once it is encoded.

The tests need to pin both sides of the boundary. I build a domain of 189 characters from labels of 63, 63 and 56 characters plus ".test", so that no single label is too long. With 64 'a's in front it comes to exactly 254 and must be accepted unchanged. With 65 'a's it comes to 255 and must give no recipients, and the reported text is expected to be the local part with its '@'. The 255 case also pushes the local part past 64, so the test alone probably cannot tell which rule rejected it.